Popups opened from a shell window (window.open, target "_blank") run the shell's user scripts in their page's world. An opener can also make such a window claim any user agent, so the shell mark is no real guide. The page-world scripts should stand down in app-origin documents of views that are not shell windows, in a way no page can undo.

Today the web-process extension and the shell's scripts tell a shell window apart by reading the " OrvaneShell" mark at the end of navigator.userAgent, and the extension reads it in the page's world. WebKit runs the opener's user scripts in every page opened from it, and their messages reach the opener's handlers. An opener can also dress up the new window's user agent before its first document, and the window keeps that global object. So what the page's world sees is not trustworthy. I plan to read the mark in a script world that belongs to the extension. When a document has the app's origin but sits in a view that is not a shell window, the extension sets a global on it before any script runs, and the page-world scripts stand down wherever they find it.

The protocol header is shared by the extension and the script setup, so it needs one new name, kPopupGlobal ("__ovShellPopup"). The scripts get it through an @@OV_POPUP@@ substitution, alongside @@OV_MARKER@@. The property is defined so that no page can remove it or hide it from the `in` operator. If a page defines the name first, it keeps its own value. That only switches the scripts off, and the scripts check only whether the name is present. Tests should cover three cases. A popup of the app's origin gets the global and the shell scripts do nothing there. A shell window's own document never gets it. A spoofed user agent in an opened window does not make that window pass as a shell window.